The "Größe..." and "Farbtiefe..." buttons on the load tab start out disabled, and the main form turns them on only after it has wired up the retouch handlers. Their tooltips are also short and say little. The buttons should be built like the tab's other controls, with no enable/disable juggling, and should carry tooltips that explain what they do, including that upscaling with interpolation can improve quality.

Right now LoadTab builds SizeBtn and FTiefeBtn by hand: it constructs each QPushButton, then sets the object name and tooltip, then calls setEnabled(false), with a comment saying the dialogs arrive with the retouching functions. TMainForm::connectRetouchOperations then connects the clicked signals to SizeBtnClick and FTiefeBtnClick and calls setEnabled(true) on both. The handlers now exist and are always connected, so the disable/enable handshake only adds coupling between the two classes. It also leaves a gap in which the buttons look unusable for no reason.

I'll build both buttons with the pushButton helper that takes an object name, caption, tooltip and parent. The object names "SizeBtn" and "FTiefeBtn" and the captions stay the same, so lookups by name still work. The new tooltips describe resizing, with the note that enlarging with interpolation computes likely in-between colour values, and changing colour depth. The size tooltip is multi-line with \r\n breaks. I'll also drop the two setEnabled(true) calls from connectRetouchOperations. I still need to check that pushButton leaves the button enabled by default, and that nothing else relies on these buttons starting disabled. A test should find both buttons by object name, check that they are enabled right after construction, and check that a click reaches the matching TMainForm handler.